When the filter dialog on the college ranking page is opened before the list of enrollment years has come back from the server, it never gets a year field. It stays stuck without one even after the years arrive. The dialog should gain its year field as soon as the years come in, so the user can pick a year and apply without reopening it.

Today FilterWidget::fetchYears stores the answer in years_ when it arrives, unless a reference map has already come in. FilterDialog is built with whatever years exist at construction, though. A dialog opened before the answer shows a shimmer where the years go, and nothing ever replaces it. The fix is to push the years into the open dialog (dialog_) from the same callback that updates years_. The dialog then builds its year field in the existing year section and refreshes. I could instead rebuild or reopen the dialog, but that would throw away choices the user already made. The dialog should keep its field once it has one, and an empty list should change nothing.

The test delays the fetch_enrollment_years answer and opens the dialog through the menu's filters button. It checks there is no year field at first. It then waits for the field to appear, checks it is visible, that "2022" can be chosen, and that the apply button shows.